Tabulating a curve is slow. The tabulation sets X and calls value() once per point for each of the two functions, and every call re-dispatches the compiled program. As soon as a program contains a function call such as sin, cos, ln or a power, evaluation drops into a slower path that runs the rest of the chain from there. Evaluation should be faster, and a function should be evaluable at many X values in one pass. Results must stay bit-identical to point-by-point evaluation, with the same error raised at the same point and random numbers drawn in the same order.

Today value() calls the inline run(), which walks Operation records. Each record holds the operand and result pointers, an Exec code, the OpCode and a FunctionId. The switch handles negate, add, subtract, multiply, divide, square, cube, fourth, max and min inline. On the first operation it does not know, it returns runFrom(op, end, random). runFrom is out of line and finishes the whole chain with one large switch over every routine. Every step also reloads its left operand from a cell, even when that cell was written by the step just before.

So any expression with a call other than max or min pays for a function call and then a second interpreter loop for the rest of the chain. Values also go through memory between steps. Tabulation repeats this for thousands of points and two functions, and each point goes through value() separately.

I'll turn the chain into Steps whose kind also says where the operands come from. The "Last" forms take the left operand from the previous result, and the "LastB" forms take the right one, so a chain keeps its running value in a register. Every result is still stored in its cell, because later steps may read it. I considered adding every routine as a case in the inline switch, but that would put tan, exp, powers, MOD and DIV into every caller of value(). Instead, the routines become plain function pointers of one or two operands. Each one checks its own result and raises the right EEvaluationError kind, so those cases skip the shared isfinite check. RND stays its own kind because it needs the parser's random source. The random() helper and lnDomain have to be reachable from the routines, and invalidOperation can no longer be private to its namespace. When a program is exactly one routine call, setExpression records the pointer and its operands, and value() calls it directly.

For batches I'm adding valuesAt, with valuesAtX on TParser. It returns how many leading points it evaluated exactly as value() would. That is n, or the index of the first point that raises an error, or 0 for a program using RND, since the caller owns the order of draws. The caller then probably finishes with value() to raise the error at the right place. The variable's cell must not change. With no program it fills zeros, matching value(). setExpression must reset the new pointers along with first_, end_ and single_.

Edge cases are easy to get wrong here. In the divide kinds, divideByZero must get the real numerator, which is last for SDivideLast, so that 0/0 is still an invalid operation and x/0 a division by zero. Max and min must keep the same a >= b comparison, so a NaN operand falls through exactly as before. lnDomain now treats anything that is not negative as zero, so it relies on only 0 or -0 reaching it. Programs that are a single number or variable still go through readSingle.

The test should run Tabulate against a plain walk that calls setX and value() at each point. It should compare every array bit for bit, along with TabCount, the parsers' final X, the error text, and the random seed after the run. Cases should cover large counts spanning several blocks, a first or second function that starts failing partway, failure at the first point, RND in both functions, single values, an empty expression, and DIV by zero raised by the routine itself.